The deployment settings reader lives in a top-level `deployment` namespace. It reads its settings entry out of the skin package, which is reached through `uikit`. Package-related code should sit together under one `package` namespace so it is no longer scattered across `uikit` and a bare top-level name. Callers and tests would then find the settings API alongside the package it reads from.

Today this file opens `namespace deployment`. `Settings()` lazily pulls `configure/deployment.ini` through `uikit::SkinPackage::Process().Read` into a cached `platform::IniFile`, and `Reload()` just clears `g_loaded`. The skin package types are moving from `uikit` to `package`: `SkinPackage`, `PackageEntries`, `ReadAllEntries`, `BuildZip` and `SetConfigureValue`. Deployment settings are really a view over that package, so I'm nesting this file as `package::deployment` and reading through `package::SkinPackage`. Nothing else about the lazy load or the reload flag changes.

Folding the module into `package` keeps the relationship visible. A plain `using` alias would leave two spellings around. Every caller has to become fully qualified. That includes the signature trust config using `Get`/`GetInt` and the test helpers using `kSettingsEntry` and `Reload()`. The header's declaration needs the same namespace, which I still need to check. The existing tests that rebuild the zip and call `Reload()` should keep passing unchanged in behaviour. That is the pin: settings are still read from the reopened package after a reload.